When the program is started with a display on a home folder that another instance is already using, it shows a refusal and stops. Even so, that second start can still touch the folder's settings file on its way out, for example by rewriting it. That can overwrite what the running instance keeps there. A refused desktop start should leave the folder exactly as it found it: no rewrite of the settings file, even one with identical content. It also should not fall back to running headless. This behaviour needs a test so it cannot regress.

The test harness's `Program` launches the built binary with `--home` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so it always takes the headless path. That path already has a test for refusing a second instance. The desktop path has none. There, the refusal appears in a dialog that stays up until dismissed. The player window also has a load handler that writes `Sound`/`Mute` back to the settings. So if windows or settings objects are set up before the folder check, or are saved as start-up ends, a refused instance probably leaves its mark on `setting.ini`. The startup order in the production code still needs a look, so I can confirm the check runs before anything can write.

To exercise the desktop path without a real display, I give `Program` a mode that sets `QT_QPA_PLATFORM` to `offscreen` after the other variables are removed. The default stays no-display, so the existing tests are unchanged. Rather than starting a real first instance, the test takes the folder's `korvanet.lock` itself with `QLockFile::tryLock(0)`, as a running instance would. That keeps the test fast and deterministic. I seed `setting.ini` with `UPnP`/`Active` = 0 and `Program`/`Started` = 1, which probably keeps the second start off network and first-run paths. I also seed `Sound`/`Mute` = 1 specifically, because that is the value the load handler writes back.

Comparing bytes alone is not enough. A rewrite with the same content, for instance through a temporary file renamed over the original, would leave the bytes equal. So I capture the bytes together with the inode from `stat`. I assert the inode is non-zero up front, so that a failing `stat` cannot make the comparison pass trivially. The offscreen dialog is never dismissed and the process never exits. The test therefore waits for the "another instance runs on" log line, which by then marks the end of start-up, and checks the file state at that point. It must also assert that the log lacks "running headless", so the refusal cannot come from a silent fallback to the headless path.

The include list needs `QLockFile` and `sys/stat.h`; I also move `QRegularExpression` into sorted order. The header comment gains a mention of the desktop case. The production change itself belongs in the startup code: the lock must be decided before any window or settings write happens. This test pins that down by demanding an unchanged file, identical in both content and inode.